When File, New opens the new-document dialog, its paper tree has to be filled from the whole paper catalogue. With a large catalogue this makes the dialog slow to appear. The trees should already be made, and made again in the new language after a retranslation, so the dialog opens quickly however many papers there are.

Today FormCreate loads the paper translations and starts the graphics library, but nothing prepares the paper trees. So the dialog probably builds its tree itself each time it opens, and that work grows with the number of papers. I want the trees made once, ahead of time, by a shared object, and the dialog only shows the kept tree. In FormCreate I call its Refresh right after LoadPaperTranslations, before StartGraphicsLibrary, so the trees carry translated names. For a large catalogue the build runs on a thread of its own so startup does not wait on it. In RetranslateAll the same Refresh must follow LoadPaperTranslations, otherwise the trees keep the old language.

I still need to check what the dialog does when File, New comes before a background build finishes. A benchmark should measure the two costs apart. Building the trees, with Refresh followed by WaitForBuilds, grows with the papers. Opening the dialog should hardly grow. After it opens, the tree should have top-level items and a valid current index on the stored paper.